The Deleted files window currently shows every copy in the trash, including copies that came from other phones, such as an emulator used for demos. It should show only the copies that belong to the phone in use, plus older copies that do not record which phone they came from. The window also should not read the trash again when nothing has changed, so that refreshing stays cheap. Removing a copy must still be reflected on the next refresh.

The keeper has a `phoneKind` and a `store()` giving the TrashStore, and entries carry a phone kind alongside the path. As far as I can tell, the window simply lists whatever the store holds. I want one keeper call, `entriesIfChanged`, that returns the filtered entries when the trash has changed since the last call and nothing (an empty optional) when it has not. Entries whose kind equals `phoneKind` are kept, and so are entries with an empty kind, because copies made before the kind was recorded should not disappear from view. An alternative would be to filter inside the window code. Putting it in the keeper keeps the rule next to `phoneKind` and lets me test it without any UI. How to detect "changed" still needs a look at how the store persists its index. A modification stamp or a generation counter on that index is probably enough, and a failed read should count as changed rather than hide entries. The window will then need to call this and keep its old rows when nothing comes back.

The test should create one run with three entries, one each for "usb", "emulator" and an empty kind. It writes a part file for each so the store accepts them. It then checks that the first call lists "/a/usb" and "/a/old", in order, and that an immediate second call returns nullopt. After `removeCopies` drops entry 1, the next call should list only "/a/old".